When a fit run's screen report cannot be written, the program says so but can still show a report page left behind by an earlier run as if it were the new result. Such a run should end as failed. Separately, an import that prints no reports, or is only a dry run, should not read the start-up libraries and page texts it never uses.

Today `BatchUi::message` only writes the line to the error stream. Nothing records that something went wrong, so the caller cannot tell. In the fit path, when there is no PDF, the code reads `ScreenReportFile` and then removes it. If the write failed but an older file is still at that path, the stale page is shown as the result. I will have `message` set a flag, guarded by the same mutex, and give the UI a locked `said()` accessor. `runFit` will then return 2 before reading the page whenever there is no PDF and something was said. Checking the flag is more direct than comparing file contents or timestamps. For tests to model a leftover file, the fake file store's `remove` must leave a failing path alone, as a read-only folder would.

In `runImport`, `readStartUp` currently runs every time. Its failure only matters when `printing` is true, and otherwise the code falls back to `readSettings`. I will call `readStartUp` only when printing, with the same error message and `ImportFailed` return. Otherwise `readSettings` runs alone. This avoids loading libraries and page texts that an import without reports never uses, and probably any noise from reading them. Tests should cover two cases: a fit whose screen report write fails while an old page survives must return 2, and a dry-run import must succeed even when the start-up extras cannot be read.